A user lookup whose user name or company identifier is empty, "." or ".." is never sent. The agent logs it as invalid and drops the lookup. Every lookup should go out, with segments that survive URL parsing intact, so the server decides what such names mean.

Today encodePathSegment returns std::nullopt for "", "." and "..". userLookupURL passes that failure on, and startLookupAttempt then logs "invalid user name or company identifier", resets lookup_, clears lookupInFlight_ and gives up. The refusal exists only because a bare "." or ".." would be collapsed by URL normalization into a different path. I would rather keep the segment than refuse it. When the whole segment is "." or "..", I percent-encode the dots too, using the same uppercase hex table, so it becomes "%2E" or "%2E%2E". Any other dot, as in "a.b" or "...", stays plain, because only those two exact forms get normalized. An empty segment simply encodes to an empty string.

With no failure case left, both functions return std::string. The header comments and signatures change to match, and the error branch in startLookupAttempt goes away, so it logs and requests the URL directly. Tests should pin these results. "." gives "%2E" and ".." gives "%2E%2E". "a.b" and "..." keep their dots. Reserved characters are still encoded. userLookupURL builds a full URL even when one argument is "..".